The About dialog does not hold up on high-DPI desktops or under custom palettes. Its icon, description width and OK button width are fixed pixel sizes, so on a scaled display the icon looks tiny and the text column looks cramped next to the enlarged font. The two link labels, the co-brand details link and the home-page link, get their navy-blue underlined look from a style sheet, which cuts them off from the application's palette and font handling. The dialog should scale with the display, and the links should keep their blue underlined appearance in a way that fits the rest of the form code.

Right now FrmAbout builds its layout with raw pixel numbers. The program icon is pulled as a 48 by 48 pixmap, the description label has a minimum width of 380, and the OK button has a minimum width of 90. On a display at 150 or 200 percent, the fonts grow but these numbers do not, so the proportions drift. The link labels lblCoBrand and lblHomePage each get "color: #0000c0; text-decoration: underline;" as a style sheet. That works, but a style sheet on a widget switches it to style-sheet rendering and overrides whatever palette the rest of the form uses.

The other forms are moving the same way. Tell-a-friend drops its navy group-box style sheet and its white dialog background in favour of setColours. The main form replaces a maroon style sheet with setAccentColour and wraps its pixel sizes in scaled(). So here I will include formbase/colours.h and wrap 48, 380 and 90 in scaled(). For the links I will split the style sheet into its two parts. The underline becomes a font property: I copy the dialog's font(), set underline, and apply it to both labels. The colour goes through setAccentColour with QColor(0x00, 0x00, 0xc0), the same #0000c0 value as before. I reuse one QFont for both links so they stay identical. While in the includes I also move brand.h up into sorted order.

There is one detail to watch. Taking font() from the dialog means the link picks up whatever font the dialog has when the label is built. That should be the form font already set earlier in the constructor, but it is worth checking the order. LinkLabel might also set its own font or cursor internally, and a later setFont could override something it relies on. I should read link_label to be sure. For the pixmap, I need to confirm that scaled() returns an int in logical pixels, so that pixmap(w, h) still gets a sensible size on both low- and high-DPI screens.

A test should check three things. First, picIcon's pixmap size equals scaled(48) on each side. Second, the description and OK button minimum widths equal scaled(380) and scaled(90). Third, both link labels have an underlined font, no style sheet, and a foreground palette colour of #0000c0. Checking for an empty styleSheet() confirms the old styling is really gone.